The counters window only follows the main window while it sits in its default place. If a settings file names its place, or the player has dragged it, it stays put when the main window changes size. So a game started on Beginner and switched to Expert leaves the counters window over the timer and the board's top-right cells. A counters window docked at the main window's left edge also grows over the main window when its texts widen. A counters window that touches the main window should stay beside it, without overlapping, whichever window changes size and however its place was first set.

Right now `FollowMainWindow` returns early unless `CountersPlaceDefault` is set. When it does run, it just reruns the default placement. `FormMouseUp` clears that flag after any drag that moves the window. A window that is docked but was placed by a settings file or by the player is therefore never moved again. `FitToGrid` resizes the counters window with `setFixedSize` and never looks at where it sits, so a window docked on the left edge widens rightward over the board. The cause is that "follows the main window" is keyed to where the place came from, not to whether the window is actually docked.

I will decide from geometry instead. The counters window's frame is compared with the main window's rectangle before the change, and the window is moved only if it was touching that rectangle. The rule for which side to take when the right edge has no room lives inline in `SettingsWindowPlace`. I am moving it into the dock code as `CountersLeftBesideMain`, so the default placement and the keep-docked logic share one rule. The test now calls `KeepCountersDockedToMainWindow` with the Beginner rectangle, so `FollowMainWindow` goes away. The drag no longer needs to clear `CountersPlaceDefault`, so `dragStart_` goes too.

The Qt side has its own `PlaceSettingsWindow(QWidget*, kind)`, which duplicates the core one. I am dropping it and making the core version public, with the hook checks and `CurrentScreenSize` inside it. The counters constructor then calls it by kind. I still need to check that its second call after the show is covered, probably because `UiHooks.WindowRect` reports the frame. Edge cases the tests should pin down are these:
- touching only at the bottom corner counts as docked, but one pixel lower does not;
- a window lying over the main window or far from it stays where it is;
- above the main window, the window keeps its offset, or its level left or right edge;
- when neither side has room, the window is kept on the screen;
- shrinking back to Beginner, and the counters window itself growing, are both handled;
- a window moved away produces no moves.